The connection's text codec is set from the client_encoding parameter looked up in the handle's reported parameters, which can disagree with the encoding the client library's escaping follows. Decoding and escaping should follow the same client encoding, with no raw handle access in connection code.

Today conn_fetch_client_encoding, declared in this header, looks up "client_encoding" with ZRTConnectionGetParameterValue. It raises OperationalError ("server didn't return client encoding") when that is null, and otherwise passes the name to conn_apply_encoding. This searches the reported parameters and touches the handle directly. Meanwhile, the session info and quoting code are moving behind the engine layer (engine_session_text, engine_quoting_style). I am adding ZRTConnectionGetClientEncoding, which reads PQclientEncoding through pg_encoding_to_char: the encoding escaping actually uses, found without a search.

So I drop conn_fetch_client_encoding and narrow the comment to setting the codec from a server encoding name. The engine side probably reads the name itself and calls conn_apply_encoding. Every former caller still needs checking, along with whether the null-name error is kept there. Tests should pin the codec after connect, after SET client_encoding, and a missing-name case.